Uploading an Excel sheet to the server sends one row at a time on a single connection, so large imports are slow. Rows should go out several at a time, with the number of parallel uploads read from the configuration file's `web` section as `uploadConcurrency`. The report, the progress callback, the removal of uploaded rows and the success/failure counts must still follow row order. Rows for the same job number must reach the server in file order. A stop request must still report every row already sent.

Payment imports also have a problem. They fetch the company salary structure again for every row, and if that fetch fails the payment is sent with no salary items. The structure should be fetched once per run. If that fetch fails, the run should stop before anything is uploaded.

Right now `Run` walks the record set with `First`/`Next`. For each row it converts with `ImportOneClerk` or `ImportOneExtend`, then calls `UploadRow`, which blocks on the shared `FClient`. A success deletes the row and a failure moves on. The `xlsPayment` branch of `UploadRow` calls `DownloadCompanySalaryStruct` for every row. If that call fails, it quietly uploads the payment with no `esSalaryColumns`. That is one request per row too many, and it can silently send wrong data. I'll download the structure once into a member at the start of a payment run. If the download fails, I'll set `abortMessage`, write it to the report, and return the usual summary without uploading anything.

For parallelism, the reader and the record set still have to be driven from the calling thread. Conversion and cell lookup go through `FReader`, and it is probably not built for concurrent use. So conversion stays where it is. Only the network call moves out. I'll replace `UploadRow` with `MakeUpload`, which reads the record now and returns a callable that captures it by value and takes a `TDataSync&`. A small worker pool then runs those callables. Each worker builds its own `TDataSync` from `FClient.WebSite()` and `DicSite()`, so no connection is shared. Results come back tagged by row, with the client's last error. A thrown `std::exception` becomes a "no response" error so that one bad request cannot bring down the run.

Ordering is the hard part. The report lines, the progress calls, the counts and the deletions all have to happen strictly in row order, even when results arrive in any order. I'll keep a deque of pending rows. Each one holds its original index, whether it is finished, and its report line. I'll only flush entries from the front while they are finished. Deletion then works by position: the row's current position is its original index minus the number already deleted, so I move there and delete. Within one person's records the order matters on the server too. While a job number is in flight, the row with that number waits, and so do all the rows after it. Waiting for all of them, not just that row, is simpler than reordering, and it keeps the pending deque contiguous. Rows that fail to convert are settled at once and flushed in their turn.

A stop request only stops new submissions. Anything already sent is still awaited and reported, so `processed` counts only the rows that are reported. With a concurrency of 1, I'll skip the pool and run the callable inline on `FClient`, which keeps the old behaviour. The loop ends when nothing is pending and one of these holds: every row has been submitted, a stop was requested, or nothing is in flight. I poll for results with a short timeout, and I'll call an optional `FWait` hook after each poll so tests can step the loop.

The header needs the new constructor argument, plus `TUpload`, `MakeUpload`, `FConcurrency`, `FSalaryColumns` and `FWait`. The setting comes from the ini file with a default of 4, clamped to between 1 and 32. Callers that build `TXlsUploadRun` will need to pass that value through.

Tests should run a check-in upload with four lanes where one person appears many times and two rows carry a wrong name. The report should match the exact row-order lines, and progress should run 1 through 12. The two refused rows should stay behind, with the earlier one first. That person's attendance dates should be stored in file order. A second test should request a stop while rows are in flight and confirm that every sent row is still reported.